The virtual desktop class keeps a private, general-purpose "poll the root window until a condition holds" helper that takes a function pointer, but only tray start-up uses it. That indirection makes startTray harder to read and leaves a needless member in the header. Please fold the wait into tray start-up and drop the helper, keeping exactly the same behaviour: false if trayer never starts or never docks in time.

Right now startTray launches trayer with the requested edge and fixed geometry flags, then returns tray_.waitForStarted(startGuardMs) && waitForRoot(trayHosted). waitForRoot opens its own xcb connection to display_, polls the condition every 50 ms until it holds, the connection reports an error, or a QDeadlineTimer of startGuardMs expires, then disconnects and returns the last result. The function-pointer parameter suggests reuse, but I believe trayHosted is the only condition ever passed. I still need to search for any other caller before deleting it, since anything else would stop compiling. I prefer inlining over keeping a template or std::function version: there is nothing to generalise over, and the loop reads more plainly next to the trayer launch.

The inlined version keeps the order. An early return when waitForStarted fails replaces the && short-circuit, so no connection is opened in that case. If xcb_connect fails, xcb_connection_has_error is true on the first check, the loop never runs, hosted stays false, and the connection is still passed to xcb_disconnect as before. The declaration and its comment in the header go too. A test should pin down that startTray returns true once trayer docks, and false when trayer cannot start or the display is unreachable.